Code reads the language text and tool-tip tables through bare numbers such as Textes[40] or Tips[4]. A reader cannot tell which message is meant without opening a language file, and a wrong index goes unnoticed. Every lookup should name the entry it reads.

Today the ranges panel builds its best-lap label from Textes[40] and its per-class tool tip from Tips[4]. The same kind of bare index appears in the download panel, the lap chart, the engine-hours panel, the exports and the main window. A header already has a TextEntry enum, but it only covers entries 75 to 80. I will extend TextEntry to the entries code uses and add a matching TipEntry enum for the tips. Both keep their explicit values, because the numbers are fixed indices into the language files and must never drift. Then I can replace every literal, here with rangesBestLap and rangeClassTip.

I am choosing plain unscoped enums over scoped ones or named accessors. The tables are std::arrays indexed with a std::size_t, and unscoped enumerators convert to it implicitly. That keeps every call site a one-word swap. Behaviour must not change at all. A test should check that each enumerator still equals its former literal, for example rangesBestLap equals 40 and rangeClassTip equals 4. It should also confirm that the ranges label and tool tip text come out exactly as before.